The viewer assumes every server supports continuous updates and desktop resizing. Once the stream opens it asks for continuous updates, and it sends a desktop-size request on every window resize, whether or not the server has shown it understands either. With a server that lacks these features, the viewer sends messages the server never asked for, and the picture can stop updating after the first answer. The viewer should send only what the server has shown it supports. Without continuous updates, it should fall back to asking for one update after each one it receives. A full refresh on maximise must still arrive.

Right now runSession waits for the dispatcher's pixel format and encodings, then calls EnableContinuousUpdates for the whole framebuffer with no conditions. From then on the window thread acts as if updates simply flow. In the window-event path, a resize stores the new size in conn->FramebufferWidth and FramebufferHeight and sends a SetDesktopSize (type 251). A maximise sends a non-incremental FramebufferUpdateRequest (type 3, incremental 0) at once. Nothing checks whether the server offered either feature. The server's evidence arrives on the dispatcher's thread: an EndOfContinuousUpdates message, or an update that carries an ExtendedDesktopSize rectangle. The window thread never sees it.

So the window thread and the dispatcher need one shared record of what the server has shown and whether a request is still outstanding. I'll make it a ServerRequests built over the connection in runSession. It goes to dispatchServerMessages as an extra argument and into ViewerSession next to the window, picture and update channel. The dispatcher reports to it: Noted for each update, so it can spot the layout rectangle; ContinuousUpdatesConfirmed when the end-of-continuous-updates message arrives; HandedOn when an update has been passed along. The window code asks it to send things rather than writing to conn directly. I could have put a couple of flags on ClientConn or in ViewerSession. But requests have an ordering rule that has to live in one place. With only one incremental request in flight, a full request sent on maximise would pile a second request on top of the first. So the full request waits and goes out when the outstanding one is answered, and the incremental one follows after the next answer.

Confirmation has to enable continuous updates exactly once, with message 150 covering the current framebuffer size. After that, HandedOn must send nothing, since the server pushes updates by itself. A server that never confirms gets one incremental request per update and never sees 150. A resize without a noted layout changes only the local size and sends nothing. With a noted layout it still sends the 251 message. A maximise after confirmation can send the full request at once, because no request is outstanding then.

Several other places change with this. The unconditional EnableContinuousUpdates call in runSession goes away. The dispatcher fixture builds and passes a ServerRequests. AnswersFenceRequests must stop delivering EndOfContinuousUpdates, because that message now causes a 150 and would break the test's "nothing sent" check. This test file also picks up the new include paths under input/ and vncclient/ and builds a ServerRequests before the session, so the member order puts requests ahead of session.

The tests should pin down the unsupported case first. A resize to 1280×720 updates the connection's size and sends nothing. A maximise also sends nothing. The first HandedOn then produces the non-incremental request for 1280×720, and the second produces the incremental one. The supported case notes a layout and confirms. It expects message 150 for 800×600, then the desktop-size message on resize and a full request on each maximise. After one more HandedOn, a window move must produce no bytes. On the dispatcher side I'll read what it sent up to a fence answer, so that "nothing sent" can be checked without waiting for a timeout.